When the application quits, the PulseAudio background thread can still queue a sync call onto the user-interface object after the Qt event loop has finished. That late post targets an application that is being torn down. Once the main loop has ended, nothing more should be posted to it, so that shutdown is clean.

Today postSyncLocked runs on the PulseAudio threaded-mainloop side while holding the loop lock. It uses the m_syncPosted flag so that only one sync is ever pending, and it queues sync() onto m_ui with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing stops this once the application's event loop has returned. PulseAudio callbacks can keep firing during teardown, so an event gets posted into a dispatcher and application object that are about to be destroyed. I want a flag that is set when QCoreApplication emits aboutToQuit. I connect to that signal in the constructor with m_ui as the context object and set the flag under the loop lock, the same lock postSyncLocked holds. Then a plain bool is enough, with no atomic needed.

I check the flag before the exchange so that m_syncPosted is not left stuck at true for a post that never happens. If there is no QCoreApplication instance, no connection is made and the behaviour stays as it is now. The connection is made only after the early return for a failed loop setup, so it is skipped in that case too. A test should quit the application while PulseAudio events are still arriving and check that no sync is queued afterwards and nothing crashes.